A section read from the profile store comes back as null on any failure, so callers cannot tell a file that kept changing from one the system refused to read, or why. Reads and writes should report the same kinds of failure with the system's reason, so callers can react and report errors properly.

Today the base ProfileStore::ReadSection returns a shared pointer to SectionLines, and it is null both when the store cannot give a section whole and when reading fails. The INI store retries a few times and then falls back to a direct system read, still collapsing every failure into null. Writes already carry a reason, but in a write-only WriteFailure enum plus a separate systemError field on WriteOutcome. I'm lifting that into one FileFailure struct with a kind and a system error, and an explicit bool conversion, so read and write share it. ReadSection then returns FileFailure and hands the lines back through an out parameter. Keeping the pointer return and adding a failure out parameter would flip the usual shape, and callers could ignore the reason too easily.

In the base store nothing is read. It sets lines to null and returns an empty failure, so "no failure, no lines" still means "cannot give the section whole". Its WriteStrings sets a SystemError failure with error 0 when one value fails. Every caller that tests the returned pointer or reads outcome.systemError still needs updating. Tests should pin the base store's null lines with no failure, and that a failed write in the base store reports SystemError.